The crypto wrapper can already manage DSA signature objects with RAII, but ECDSA signatures have no matching owned handle. Code that needs to convert ECDSA signatures, for example between DER and raw r||s form, would have to free them by hand and risks leaks on error paths. ECDSA signatures should get the same automatic cleanup as the other OpenSSL objects.

This file wraps OpenSSL objects in std::unique_ptr with small deleter structs, for example DsaSigFree calling DSA_SIG_free, paired with aliases like DsaSigPtr. The includes cover bn, crypto, dsa, evp, param_build and params, but not ec, so ECDSA_SIG and ECDSA_SIG_free are not reachable here. Any ECDSA signature handling elsewhere therefore either does manual frees or is missing. I follow the existing pattern. I add an EcdsaSigFree deleter that calls ECDSA_SIG_free, an EcdsaSigPtr alias next to DsaSigPtr, and the openssl/ec.h include. A custom deleter type beats a function-pointer deleter because it keeps the pointer size minimal and matches every other alias in the file.

Callers that build or parse ECDSA signatures probably need updating to use the new alias. The usual calls are ECDSA_SIG_new, d2i_ECDSA_SIG, and ECDSA_SIG_set0, which takes ownership of r and s only on success. That ownership detail needs a look when wiring it in. A test should round-trip an ECDSA signature between DER and raw form and run under a leak checker, so early-exit paths are shown to release the object.